The nomogram window gives a bare "time since death at the 1st reading" line and leaves the user to combine it with last-seen-alive, found-dead and the second reading. It should give one conclusion instead: the narrowest death interval that all inputs support, with what set each end, or a clear warning naming which inputs conflict. A second reading that is not colder than the first must count as a contradiction. When the method does not apply, its numbers must not look like results. Values the user could not enter validly must never be computed on. Messages must read cleanly and use the locale's decimal separator.

Today build_result picks one of three verdicts. It gives "Não aplicável", "Sem resultado", or the first reading's hours_text. The conditional interval, the agreement between the readings and the moments given are each shown as separate text, and nothing folds them into an answer. A person reading the window has to cross the limits by hand. If the method is ruled out by a ticked contraindication, the first reading still has its interval text, the conditional and the agreement, and all of these look like findings. add_agreement compares only the 95 % intervals, so a second reading warmer than the first passes as long as the spans overlap, even though a dead body does not warm up.

I want a Conclusion on the Result that the verdict simply copies. add_conclusion decides its kind in this order. If the method is ruled out, or the first reading is NotApplicable, the kind is NotApplicable, and it keeps the minimum-hours wording when there is one. If the first reading has no estimate, the kind is NoResult. If any input conflicts, the kind is Warning. Otherwise the kind is Interval. For an Interval I build named bounds: the conditional interval when it is permissible and non-empty, otherwise the first reading's 95 % span, then last seen alive, found dead, and the second reading's span. I intersect them all with meet and sort the pieces. If the intersection comes out empty without any explicit conflict, that is also a Warning that names every bound. The details say which bound set the earliest and the latest end. I check the moments and the second reading before the first estimate, so that a user-given time gets the credit when the two tie on the same minute. I prefer this to patching the verdict string because the report and the plot can then read the same decision. The plot already switches its shading on conclusion.kind, so add_conclusion has to run before add_plot.

conflicts() states each clash as its own sentence. It covers alive at or after the reading, found after the reading, alive at or after found, and moments outside the estimate's limits. For the second reading it covers a reading not after the first, one not colder, one that gives no estimate, and intervals that do not overlap. add_agreement also gains the early return for a warm second reading.

The messages need to compose, so status_text loses its trailing periods and takes the separator, since "0,2" and "0,3" are hardcoded with a comma today. The callers add the period. lower_first lowercases a capital only when a lowercase letter, a space after "A", or a non-ASCII byte follows it. That keeps "Q ≤ 0,2" and "T0" intact after a colon. The conditional's error strings start lowercase for the same reason.

The window moves from spin boxes to line edits, so build_result receives field_errors. If there are any, they become the reasons, range_errors is skipped, no reading is computed, the conditional, agreement and Newton comparison are withheld, and the Newton text asks for the values to be corrected. If the conclusion is NotApplicable, keep_for_reference_only prefixes the hours text and clears the interval, conditional, overlap and agreement. factor_follows_tables now rejects non-finite factors and compares in thousandths, because a factor typed one thousandth away from the tables belongs to the user. brought_text describes what came from the main window, says when an ambient range collapsed to one value, and warns about readings dated after now.

Tests should pin down several things. A case with alive and found narrowing the 95 % span should give an Interval whose details credit the right bound. Each conflict should give a Warning and no spans. A warm second reading should be flagged both in agreement_text and in the conclusion. A ticked contraindication should clear the interval and conditional texts. A field error should give NoResult with no computed first reading. lower_first should handle "Q ≤", "T0", "A temperatura" and "Faixa". Status text should follow a "." separator. A factor off by 0.001 should no longer follow the tables.